When a command runs against a root that has no installation, or one that cannot be used, it is reported as a usage error with the same exit status as bad arguments. Scripts need a distinct exit status for this case, and the hint should name the actual root, not "DIR".

Today openInstallationForCommand throws UsageError in both failure cases: when installationExists(ctx.root) is false, and when runStartupSettings returns Aborted. The "no installation" hint says "pmoor32 --root DIR init" even though ctx.root is right there. Whatever catches UsageError therefore gives one exit code for a mistyped option and for a missing installation. I'll add a sibling InstallationError, derived from std::runtime_error like UsageError, so the top-level handler can tell them apart by type. That fits how UsageError already works and is better than adding a field to UsageError. The hint will build the init command from ctx.root.

The top-level handler still needs a look: it probably has to catch InstallationError, print its message and return ExitInstallation. That constant may have to be defined if it doesn't exist yet. A root containing spaces isn't quoted in the hint. Tests should check that a command on an empty directory exits with the installation code and names the root, that an aborted start-up does the same, and that a bad argument still gets the usage code.